Writing the run log builds each line by concatenating whole strings. One concatenation adds the line break, and others join the log pieces. The "Data" line can be as long as the whole job, so each append copies large text several times. Log lines should be written with fewer copies, and the file contents must stay the same.

Today AppendToFile takes one string_view, opens the file with O_APPEND, writes it with WriteAll and closes it. A caller that has a line and a line break in separate strings must join them first. AppendLogLine does exactly that by adding "\r\n" to the converted line, which copies the whole converted text again. I'll add an overload that takes an initializer_list of string_views and writes them one after another within a single open and close. The old single-view form will just forward to it, so existing callers and the error reporting (EFOpenError, EWriteError, the close check) stay as they are.

Edge cases: if one piece fails, I stop writing the rest. ok && WriteAll short-circuits, so Reason() still describes the first failure. An empty list just creates or opens the file. The header needs <initializer_list>, and AppendLogLine should pass the line and the line break as separate pieces. A test should check that the pieces are appended in order and that the result matches the single-string form byte for byte.